Devices can only be reflashed with a separate tool, because the module communication class has no boot loader support. It should be able to switch a device into its boot loader, erase and program the flash with a firmware file while reporting progress, and then start the application again.

Today the class handles parameter files (DownloadParaFile, SaveParaFile) and reports long operations through OnProgress, but it cannot talk to the device boot loader. To fill that gap, I want a small public surface with sub-steps kept private. BootloaderStep takes a numeric step (0 enter, 1 leave and start the application, 2 erase, 3 prepare programming) and maps it onto private helpers. SendFirmwareFile takes its own byte-level callback (done, total), since OnProgress counts lines or values and would not suit a file transfer. WaitForText polls the link at a given interval up to a total time for a start and an end marker and hands back the text in between. The implementation goes in its own source file, named in the header comment as ksvmodcommprot_bootloader.cpp.

While the boot loader runs, the normal protocol probably has to be kept off the link. SetBootloaderMode and the private terminal open and close helpers are meant for that, and the regular exchange code still needs a look so it respects the mode. A test should pin down that an unknown step number fails cleanly, that WaitForText fails if TotalMs runs out before the end marker arrives, and that progress ends with done equal to total.